Several functions in the command-line tool hand back an exit status or a success flag that callers may silently ignore. A dropped status can turn a failed run or an unwritten record into a reported success. The compiler should warn whenever such a result is discarded.

Today RunJobs returns the exit status of the jobs it runs, with the failure and durations going into `outcome`. Nothing stops a caller from calling it for those side effects and dropping the int. The same holds for RunSingleBoard, ChooseTargetAndRecord, ReadImage, PrepareSerialNumbers, PrintListings, ParseCliOptions, the station runner's Run, StartBoard, RefusedAsDuplicate and Finish, and SerialPatch::Make. I am marking all of them [[nodiscard]], in the headers where each is declared. That is cheaper and more uniform than auditing every call by hand, and it keeps guarding future callers.

The declaration of RunJobs keeps its default `onDownloadStart` and its signature. Only the attribute and the wrapping change, so callers that use the result compile as before. The same audit turns up HexImage::Store being ignored in SerialPatch::Apply and in the soak's FlashedDigest. Apply should report an error so that no board goes out without its number, and FlashedDigest should return an empty digest. A build with warnings as errors is the real check, and a test could pin Apply's error for a place beyond the image.